When a transcript that is being written to grows, the turn cache notices the change and parses the whole file again from the first byte, then rebuilds the full JSON text of every turn. For long, live conversations that are polled often, this makes each poll cost as much as the first read, even when only a line or two was appended. Rereads after pure appends should cost in proportion to what was appended. The results must match a full read exactly, and the existing per-turn revisions must be kept for turns that did not change.

Today, on a cache miss, load_conversation_shared bumps the parse counter and calls parse_transcript on the whole file. It looks up the previous entry for the key only to pass it to make_conversation. That previous entry is used by number_turns to carry over lineage and turn revisions. Before that, make_conversation serialises every turn with turns_json_text and computes the two previews. The previous reading's work is thrown away even when the file has simply grown by appended lines, which is the normal case for a live transcript.

I want a reading that can resume, so the previous entry needs to keep enough state to pick up where it stopped. That state is the TurnBuilder as it stood after the last whole line, the byte offset where that line ends, and a short tail of bytes before that offset. I keep this in a TranscriptContinuation held by the entry. The builder's turns are moved into the entry and cleared from the continuation copy, so they are not stored twice. When resuming, I copy the builder and put the previous turns back into it. This relies on parse_transcript_lines reporting whether it ended on a line feed. If the last line was read before its newline was written, the continuation is null and the next reading is a full one. That avoids stitching together half-written JSON.

Before extending, I have to be sure the file is the same one and has only grown. Device and inode must match, the size must be at least c->end, and the tail bytes just before end must still be what we read, which I check with a pread. I considered comparing only sizes and mtimes. That would miss a file truncated and rewritten to a larger size, and the tail check catches most such rewrites cheaply. An empty tail is accepted only when end is zero. If any check fails, or the resumed parse errors, I fall back to the full reading, and errors are reported from that path.

Appended lines can modify turns that already exist, for example a tool result landing in an earlier assistant turn. So the builder needs forget_changes and first_changed. Everything before first_changed is reused: its JSON slice through extend_turns_json, and its entries in turn_revisions. Turns from first_changed on get the new revision. Lineage is carried over. I bypass number_turns on this path because I know exactly which turns changed. Previews are recomputed in a shared finish step for both paths, since they depend on the last turns, which may have changed.

Other changes are needed alongside this. The header gets the continuation struct and field. turns_json gets extend_turns_json, which must produce byte-for-byte what turns_json_text would. The builder needs to be copyable and needs change tracking, and the resumable_parse header needs to exist. I add an extend counter next to the parse counter. Extensions still count as parses, so existing tests on parse_count keep their meaning.

Tests should pin down several things. After an append, an extended reading equals a fresh full reading in turns, turns_json, offsets and previews. turn_cache_extend_count rises. Revisions of untouched turns are preserved, and a turn changed by the append gets a new revision. A partial last line forces a full reading next time. Replacing the file (new inode), truncating it, or rewriting the bytes before the old end all fall back to a full reading. Appended lines that amend an earlier turn must re-serialise from that turn onward.